The track-based checks miss some faults that move hits. If bit 0 or bit 2 of the column address is stuck at 0 on the beam chip, hits shift by 1 to 4 columns. That is inside the matching radius, so nothing is reported, or the stave is reported but the wrong neighbour staves get the blame because their residuals widen too. Swapped chip cables on the default, narrow beam, where the swapped chips see only its tails, also need to be caught. Such faults should be named on the right stave within five refreshes, and on the right chips when hits leave the matching radius.

Today judge_position compares a stave's recent residual width with the width over the stretch just before it. Its check on how many tracks the moved-hits judgement needs is made against config.min_matches. Two things go wrong with a fault that lasts. First, once the widening has run for a while it enters the "past" stretch, so the ratio drops back toward one. Second, a stave with shifted hits widens the residuals of every stave whose tracks it helps to build, so the other staves look just as guilty as the one at fault.

I plan to measure width against the run's remembered expectation, taken from context.memory.residuals for the stave, because a lasting widening never gets into it. That applies only when the expectation has at least min_matches entries; otherwise it falls back to the recent width. The other fix is to pass judge_position an optional culprit Widening, so that a widening the culprit's clusters explain is not charged to this stave. The other staves are then named in the reason through a helper, widened_with. I considered just raising the threshold for neighbours, but that would also hide real faults on them. The count gate in judge_moved should compare against min_tracks, not min_matches, since it counts tracks. That is probably a separate config entry, and its default still needs a look.

Edge cases: a stave whose residuals widen only because of the culprit's hits must stay quiet. A small shift on a chip that sees few tracks must still reach the track count needed. Widening names are joined with "and" or commas depending on how many staves there are. Computing the culprit itself, and passing it in from the callers, happens elsewhere and needs checking.

The tests should pin down three things. For bit 0 on stave 1 and bit 2 on stave 2 stuck at 0 on chip 4, only that stave is named, with no chip, within five refreshes. Chips 3 and 5 of stave 1 swapped on the default beam (seed 542, "narrow.kevt") are named on stave 1. The existing wide-beam cases still pass.